When the bake command writes a glTF file and also a sample table, each file currently replaces what was on disk as soon as it is written. A failure partway through can leave one file new and the other old, or a file half-written. Both outputs should be written completely before either replaces the previous file.

Right now writeTable takes a path. It lowercases the extension and calls writeWholeFile, which it gets through GltfExport.h, with either the CSV or the JSON text. Any other extension gets an error asking for .csv or .json. The table therefore lands on the target path at once, independent of the glTF. If the table write fails after the glTF is done, the user ends up with a mismatched pair.

My plan is to have writeTable take a host::FileReplacement, so the caller can stage the file and put it in place later. I'll read the path from file.target(), keep the same extension check and error message, write the chosen text into the file, and return file.finish(). That leaves the file flushed but not yet moved into place. Since the helper from GltfExport.h is no longer needed, that include goes. The bake command then has to create the replacement, finish both outputs, and only after that call putInPlace on each. A test should confirm that an unknown extension still fails with the same message, and that the target stays untouched until putInPlace is called.